Deleting the update folder's own files should behave like the system's own deletion. On Windows, a read-only file there should make the deletion fail and stay in place. Today every removal goes through the general file removal, which also clears read-only files, so a protected file in the update folder silently disappears. The general removal must keep deleting read-only files for every other caller. Several runtime tests also break on their own: they stage into a folder that doesn't exist, skip folder names split by '/', or clean up while folders are still held open.

`FileServices::removeFile` is documented to remove a file "a read-only one too", and `UpdateFolderDeletion` uses it for the update folder's files. So a read-only file there is always removed. `DeletionOfAReadOnlyFileFailsAndKeepsIt` expects the opposite: it marks `setup.lst` with `FILE_ATTRIBUTE_READONLY` and wants a `Failure` with the content kept. That test contradicts the contract it calls. I could change `removeFile` to respect the read-only bit, but other callers rely on it clearing such files. So I'm giving the update folder its own entry point instead. `removeShippedFile` defaults to `removeFile`, and on Windows it fails on read-only files. `HeldFolderFiles` forwards it to `removeFile`, because there the mode never stops a removal. `ScriptedRuntime` gets a matching `deleteShippedFile` hook so scripted tests can see and refuse it. The Windows override still needs a check that it throws `Failure` without touching the file. The test should then call the new entry point and pin down both the failure and the unchanged content.

While I'm in these tests, three other fixes go in. `AReadOnlySourceGivesAReadOnlyStagedCopyOfANewFile` stages into `install\app.dll.new` without ever creating `install`. `copyFile` probably doesn't create missing parents, so the test creates the folder first.

`StageCommitFindReadAndDelete` builds the folder chain by splitting only on backslashes. A parameter that uses '/' would then get a single `createFolder` call for a nested path. Splitting on either separator with `find_first_of` covers both. The loop still ends with the whole path when no separator remains. Finally, the run keeps handles on the folders it opened. `removeEmptyFolders` can't take away a folder that is still open, so the test calls `m_runtime.closeAll()` before cleanup. Otherwise leftover folders would depend on handle lifetime rather than on what the test checks.